Several sources no longer match what the project's code formatter produces. In the log-writing code, a call is wrapped by hand where the formatter would keep it on one line. The tree should conform to the formatter, so style checks stay clean and later diffs carry no incidental reflow noise.

WriteLogLine formats the guest message with GuestPrintfFormat. It prints it to stderr as "[LOG/%d %s] %s\n", using the priority from x0 and the tag, or "?" when the tag pointer is null. It then returns the message length in w0. The fprintf call is split across two lines, but the whole statement fits within the configured column limit, so the formatter wants it joined. The cause is the same in the other files: sscanf wrappers, inline asm clobber lists, switch cases in ParseLength and long one-line functions all drift from the formatter's layout. That points to running the formatter over the whole tree rather than fixing this one spot by hand.

This is whitespace only. The format string, the argument order, the null-tag fallback and the SetW return value all stay the same. The existing log test should therefore still see exactly "[LOG/6 tag] ab5\n" with a return of 3, and I should not need a new test. I just confirm the suite still passes after reformatting.